The viewer benchmark times opening the viewer and a click on its "Word" title, but nothing measures a click on the "Definition" title. That column holds long texts, and its first sort over the 1,000,000-card library is the slow case users hit. The viewer's title clicks now run with a progress window. We want the benchmark to time that click until the grid repaints, report it next to the other viewer numbers, and fail the run when that sort does not finish or does not leave the table sorted by Definition ascending.

Today the viewer benchmark runs inside the viewer's modal loop once the grid has painted. It records the open time and the row count. Then it finds the "Word" section by walking the header's titles, resets the PaintWatch on the grid viewport, restarts the clock and clicks 20 pixels into that section. It stores the elapsed seconds only if waitUntil sees a paint. Otherwise sortSeconds stays at -1, and the exit code treats that as a failure.

A second timed click needs exactly the same steps with a different title. So I'll turn those steps into a small lambda, clickTitle. It takes the title, finds its section, resets the watch, restarts the clock, clicks, and returns the seconds or -1. I'd rather not copy the block and change "Word" to "Definition". The editor benchmark clicks fixed section indices, but here the viewer's column order may differ, so looking the section up by its title is the more robust choice. The Word click has to come first so that its number means what it meant before. The Definition click follows, and since the table is then sorted by Word, it should produce "Definition ASC".

A repaint alone doesn't prove the sort happened. The click now goes through SortWithProgress, which can probably be stopped, and the grid could repaint without the new order. So after the click I'll read dm->tb_library->Sort(), and if it isn't "Definition ASC" I'll set the result to -1. The editor benchmark checks the same thing. The title search still assumes the title exists, and would run past the last section otherwise. That is how it already behaves for "Word", so I'll leave it as it is.

Beyond the timing itself, the header comment needs the new line described, the printout needs a third viewer line, and the return condition must also require definitionSeconds >= 0. Then a timed-out or wrong sort turns the run red and doesn't just print a negative number. The collator order of the sort and the stopped sort keeping the previous order belong in the store's own tests. This benchmark only has to pin down the time and that the order actually changed.